Only the shape and text tools on the drawing toolbar currently do anything. The edit buttons are dead: select, move, scale, rotate, the quarter turn, copy, delete, undo and the snap switch. A user can draw on the section background or the profile drawing but cannot pick elements, move them, resize, turn, duplicate or remove them, undo a mistake, or toggle snapping. These buttons should work on the visible view's drawing, each with a fitting cursor and status help. The tools that need a selection should say when nothing is selected.

Right now the header declares the toolbar toggle, the shape and text starters, and InstallDrawingTools, which registers only the drawing tools. It defines cursors only for those two tools. Clicks on the edit buttons probably come in by name through the command table, and that table has no entries for them, so the edit buttons do nothing.

I am declaring four tool starters (TOLP_TabZaznaczClick, TOLP_TabPrzesunClick, TOLP_TabSkalujClick, TOLP_ObrotClick) and five one-shot commands. I am adding four cursor constants beside the existing ones: 31, 27, 28 and 32. The four starters differ only in mode, button, cursor, help text and the message shown when nothing is selected, so in the implementation file they share one private helper instead of each repeating the setup. That helper returns early when there is no tool view. Move, scale and rotate need a selection; with none they show a message and fall back to the select tool. Select itself passes no message. Otherwise the helper presses only its button and sets the view's tool mode and cursor. It takes an undo copy when the drawing has elements, clears the hover index for select, and sets the status help. Scale resets its live factor to 1.0 and rotate resets its live angle to 0.0 before starting, so an earlier session's value does not carry over. InstallDrawingTools now has to register the edit tools on both views, and each new function needs a row in the command table.

Tests should pin down several things. With an empty selection, move, scale and rotate switch to the select tool and leave the drawing untouched. The quarter turn behaves the same way. Each starter sets the right mode and cursor. Undo restores the copy taken when the tool started. All of this should hold on both the section view and the profile view.